The final-inspection ("Final inspection") screen is now being built, and it needs tests against a realistic assembly floor. Today the test floor can only lay out a bumper car with its demands. It cannot show a car as the assembly screen leaves it after completion, with its parts assembled and a completion row written. It also cannot hand out the inspection screen's rules on its own connection or on another station's. Seeding the badge user is copied by hand in tests. The floor should offer all of this so that the inspection tests, and the existing assembly tests, build their scenes the same way.

The test floor helper today offers addBumperCar, rules() for the assembly screen, and addCompletion. addCompletion inserts a finalproduct row and returns nothing. The badge test seeds Bob Grant and user code 7 inline and compares against a literal label text. Inspection tests need three things: the id of the completion row, so they can look for it or change it; a car whose parts sit "Assembled" against it; and rules that run on another station's Db, so changes made elsewhere can be tested. So addCompletion has to return the inserted id.

I'll add a CompletedCar that extends BumperCar. It builds on addBumperCar, then sets the rear demand's lastprocess to 3 and the bracket's to 5. It adds a spare front bumper assembled on demand 999 (no demand) and a mirror cap in family "MIRROR", and writes one "Assembled" BUMPER row at 09:00. The spare and the "MIRROR" cap cover the case of parts in the car that do not belong to its BUMPER demands. I'll write assemble as a small helper rather than inline updates, because the tests will use it too. inspection() builds a GreenspotRules from the floor's cell, settings, sign-on and badges. An overload takes another Db. I'll also add addBadgeUser with a badgeUser constant and switch the badge test to use them. Tests should check that the completion id comes back and that the completed car's parts show as assembled.